On the Qt backend, when the mouse wheel turns over a dialog's control that does not use it, such as a preview area shown by a plain label, the wheel never reaches the dialog. In the model, the dialog gets WM_MOUSEWHEEL with the cursor in screen coordinates, and its handler uses that to zoom the preview under the cursor. On Qt the dialog's handler hears nothing, so the zoom does nothing. The dialog should receive the wheel as it would in the model, with the same delta and the same screen position.

Today the only place a Qt wheel event becomes WM_MOUSEWHEEL is the surface widget's wheelEvent. It sets the modifier keys, maps the event's local position through ClientToScreen so the point is in the model's screen coordinates rather than the desktop's, and packs the button flags and the vertical angle delta into wParam. Dialogs get no such translation. A wheel that a static control ignores propagates up to the dialog's QWidget, and there nothing forwards it, so the registered handler never runs.

Rather than copy that block into the dialog's key filter, I'll lift it into a shared SendWheelMessage next to SendMouseMessage, declared in the backend header with a QWheelEvent include, and have the surface widget call it. Then the DialogKeys event filter, which already watches the dialog's widget for Close and key presses, can catch QEvent::Wheel on that widget, send the message and return true. I'll limit this to windows of class WC_DIALOG and to events whose watched object is the dialog's own widget, so other windows and child widgets keep their own handling. The position in the event is in the dialog's client area, which is exactly what the helper's ClientToScreen expects.

The test builds a WC_DIALOG popup with a static child, records WM_MOUSEWHEEL in the dialog's handler, finds the dialog's QWidget by its title, and sends two QWheelEvents at (24, 34) with deltas -120 and 240. It checks that both events are accepted, and that the handler sees exactly two messages with MAKEWPARAM(0, delta) and lParam equal to the ClientToScreen of (24, 34). That pins both the negative and the multi-notch delta and the screen conversion.